The main window's tool band offers only Open and Print. Print produces a report page for the browser. There is no way to keep a processing record of the preparation as a PDF file.

Add a tool button labelled "Salva registro PDF" that saves the record of the log shown to a PDF the user picks. It should be reachable with the standard Save shortcut (Ctrl+S) and have a clear accessible description. It must sit in the tab order after Print. While the record is being written it must not clash with a build. Closing the window must wait for the file to be finished.

Today createComponents builds the tool band with two buttons through createToolButton: btnExecute (Open, Ctrl+O) and btnPrint (Print). Each is wired through runGuarded to its click handler. The tab order runs btnExecute, btnPrint, then the grid gtvLogData. Below that, a single QFileDialog, dlgOpenLogFile, is configured inline. It gets its name filter for eight-character log names, its suffix, AcceptOpen, AnyFile, and the non-native dialog outside Windows. It also gets a finished handler that hides any lingering QCompleter popup, which would otherwise stay painted over the chart.

The new feature needs a third button and a save dialog. I place btnRecordPdf at left 206, top 2, with the record image, the caption "Salva registro PDF" and QKeySequence::Save. I give it an accessible description, because the accessibility test reads name, description and shortcut for each button. I connect it through runGuarded to btnRecordPdfClick, like the others, so an exception in the handler is reported the same way. The tab chain gets the new button inserted between btnPrint and gtvLogData.

The save dialog needs almost exactly what the open dialog already does. I want the same non-native choice, the same AnyFile mode and the same completer cleanup, so I factor that into a createFileDialog helper. It takes the object name, filter, default suffix and accept mode. Copying the block a second time would invite the two to drift, and the completer workaround matters equally for both. One detail changes in the helper: the finished lambda must capture the local dialog pointer rather than a member, since it now serves two dialogs. dlgSaveRecord uses "PDF (*.pdf)", suffix pdf and AcceptSave. AcceptSave is what makes the dialog ask before a file is replaced. The helper's declaration goes in the header, which therefore needs the full QFileDialog include for AcceptMode instead of the forward declaration.

Outside this function, the window needs the writing side. A RecordJob runs off the main thread with a QFutureWatcher, m_recordWatcher, whose finish calls recordFinalStep. An m_savingRecord flag disables all three buttons in updateButtons, and btnExecuteClick returns early while it is set. closeEvent defers the close until the record is written, much as it already does for a build. The destructor waits for the record job and swallows the error it would rethrow, since that error was already shown. The log's full path must be kept (m_logPath, carried in ShownLog) so the save dialog can propose the log's folder. If that folder cannot be written, it falls back to the user's documents.

Edge cases include a press during a build or before initialisation, which must do nothing. With no log loaded, I probably reuse the nothing-to-print message, which I split into showNothingToPrint. A cancelled dialog must also leave nothing behind. A failure or cancel mid-write should re-enable the buttons and still emit recordFinished.

Tests should pin the accessible name, description and Ctrl+S of btnRecordPdf. They should also pin that Ctrl+S with a loaded log saves one record where the dialog is told (the temporary folder) and hands it to the opener. During a build, Ctrl+S must do nothing. It is also worth checking the tab order through the new button, and that the save dialog's completer popup is hidden after it closes.